With g++ 12 at -O3, the build emits -Wrestrict warnings that claim an overlapping copy in ordinary std::string assignments of short literals. The alert checker and its state-reset hook are among the places hit. These are known false positives in the compiler's string code, and they clutter the optimized GCC build. That build should compile cleanly without changing behaviour.

In AlertChecker, the code sets flags such as r.sellAlerted and DayLowNoticed to "Y" with plain assignments of a literal to a std::string. The lambda passed to RegisterStateReset sets DayHighNoticed and DayLowNoticed back to "N" the same way. At -O3, g++ 12 inlines these assignments and reports them as overlapping copies. Nothing overlaps, so the warning is wrong. Clang does not warn, so any suppression must be limited to GCC proper, which means guarding on __GNUC__ without __clang__.

For the run of alert branches in AlertChecker, I push the diagnostic state and ignore -Wrestrict around the whole block, then pop it at the end. The same pattern goes at the other assignments of this kind elsewhere in the project. In the reset lambda, assign(1, 'N') gives the same one-character string and probably avoids the inlined literal copy, so that spot needs no pragma.

The values stored stay exactly the same. There is no behaviour to test beyond the existing alert and reset tests, which should still pass. The real check is an -O3 g++ 12 build with warnings treated as errors.